When a user opens the library's form settings ("Formular") and sets margins, those margins never reach the print. The profile names no layout for the first form, so the settings land nowhere. The form settings should act on the layout the program actually prints with.

Right now InstallLibraryAppCommands binds the "Formular" command to a plain call into Quorvel().Formular(). Nothing tells the library which layout the program prints with. If the profile's LuL/Formular0 entry is empty, whatever the user sets there is probably stored against no layout and is lost. The fix is to seed that entry just before the command runs, and only when it is empty. I won't overwrite a layout the user already chose, and I won't write an empty name.

I'll pass the print layout as a std::function<std::string()> instead of a fixed string. That way the name is read when the command fires, not at install time, when it may still change. Defaulting the new parameter to an empty function keeps existing callers compiling and behaving as they do now. The header needs <string> for this. The caller that knows the print layout still has to be updated to pass it. Tests should pin three things: an empty Formular0 gets the layout, an existing value survives, and an empty layout name writes nothing.